The questionnaire's page, where the interview runs and the questionnaire is administered, is built along with the main window, even in sessions that never open it. Other pages of the window are already made the first time they are entered. The questionnaire page and the reminder page should work the same way. They should be built on first entry into the interview or the administration, or on first showing. Their translated captions, skin styling and data grid must behave exactly as before. An interview run on its own must not force the page into existence.

Right now connectQuestionnaire runs setupUi on InquirerPanel, wires the maintenance controls and the interview buttons, and calls InquirerSteps::connectInterview. It probably runs at startup. Separately, InquirerSteps::connectData is guarded by the single flag questionnaireDataConnected_. Under that flag it installs the four scroll callbacks on DataModule1 and also builds the TableModel for DBGrid5_L. The trouble is that DBGrid5_L is a control on the page. If the page becomes lazy, connectData can run before the grid exists, and the one flag would then stop the grid from ever getting its model.

I'll make the page one more entry in the existing EnsurePage mechanism, as Page::Questionnaire. The builder becomes makeQuestionnairePage, called only from EnsurePage. I'm not adding a separate lazy path of its own. EnsurePage already emits pageMade, which is what the language loader and the other pages hang off. I'm also not keeping the build in the constructor and merely hiding the page, because that saves nothing. The builder should also start watching the administration's page control, so the template editor's tab is made when it is first shown. Since that tab joins the administration's page control, EnsurePage for the template editor has to make the questionnaire page first. The reminder page needs the same split. Its timers and the Beep hook stay in connectReminders at startup, because countdowns fire on every page, while the widgets move into makeReminderPage.

connectData has to separate two things. The DataModule1 callbacks don't need the page, so they stay once-only under questionnaireDataConnected_. The grid model gets its own flag, questionGridConnected_, and is set up only when PageMade(Page::Questionnaire) holds. This means connectData may run several times, and the grid part happens on the first call after the page exists. That is probably from within connectInterview while the page is being made. If so, it needs checking that the PageMade bit is already set at that point, or the grid is connected some other way. Inquireradministration1Click and OpenInquirerAdministration touch the page's controls directly, so each calls EnsurePage first. Controls from a late-made page have to be polished before the language sets their fonts, or a later style-sheet change drops those fonts, so EnsurePage polishes the panel and its children.

Tests should pin several things. The page isn't made before the first administration click. A standalone interview history run leaves it unmade, since its words come from the language. Maintenance and import tests call EnsurePage before they reach for controls like edOldBasePath or rbLocalProtocol. The language loader test should show the captions on both pages absent until their pages exist. After EnsurePage they should be translated, fall back to the built-in text when a key is missing, and return to English. Finally, the test that every key reaches a control should include both new pages.